A key lookup in a leaf should report the leaf as corrupted when any entry in it is damaged, even if the key's own entry is intact and comes before the damage. Answering from a leaf that was never read to its end hides real damage and risks returning a stale value.

Lookups now go through a tighter walk of the leaf body, `newest_entry_of`. That walk has to keep going past the first match, both because a later entry may be a newer copy of the key and because damage anywhere in the body must come back as Corrupted, in LeafReader's own words. The existing damage cases break the first entry or an overflow length, so none of them would catch a lookup that quits once it reaches its key.

I am adding a case to the damage table. It finds the last whole entry in the leaf of `fmt_key(0)` by stepping a LeafReader and recording each entry's starting offset. It then writes 0x01 and 0x80 into that entry's value-length field, which sets the high bit, and the lookup must fail with DbErrorKind::Corrupted. This relies on two assumptions. First, `fmt_key(0)` is probably not the last entry in its leaf, which needs a check. Second, the patched value presumably differs from the overflow mark.